Work on a path is queued by the device of the mount that holds the path as written. Through a symbolic link that leads into another mount, that is the wrong device. If the mount the link leads to hangs, work through the link waits on the link's own device, and that device stops answering even for its own files. A path should be charged to the device it actually leads to, with links resolved as far as they can be without touching any mount other than the path's starting device. That way a hung mount only holds up its own queue.

Today `mountDeviceOf` hands the mount table `QDir::cleanPath(path)`, which is purely lexical. A link under one mount that points into another is therefore charged to the first mount's device. With one thread per device, work that blocks on the far mount takes the near device's thread, and unrelated work there queues behind it. What I need is a way to turn a path into the path it really leads to, before the device is chosen.

The obvious tools, `realpath` or `QFileInfo::canonicalFilePath`, would stat every component, including those inside the hung mount, and block exactly where I am trying not to. So I am writing a resolver, `followLinksWithin(path, device, deviceOf)`, that only calls `readlink` on entries whose mount, per the injected `deviceOf`, is the given device. Asking the mount table touches no disk, and taking `deviceOf` as a `std::function` lets a test fake the devices. It skips leading components that belong to some other device, then walks the rest. It stops unchanged as soon as a component lies on another device. A missing or unreadable entry also stops it: `readlink` failing with anything but `EINVAL` counts as unknown. On finding a link it splices the target, absolute or relative to the link's link-free folder, onto the remaining names, cleans the result and starts over. The number of splices is capped at 40, the system's own bound, so a loop of links ends. A relative path comes back untouched. Names go through `PathCodec` so non-UTF-8 bytes survive.

The header needs the declaration, and the place that picks a device for `WorkShare::disk` probably has to call this before asking the mount table. That call site still needs a look.

Tests should pin down several cases: a path without links, a relative link followed by more names, a link to a link, `..` inside a target, a link onto the fake second device whose own links stay unread, a missing entry, and a loop. A second test should confirm that work through a link into a hung tree waits in that tree's queue while the link's device keeps answering.